Dumping a large query result through the command line is slow. Each row asks the engine for its column count and then fetches every field in a separate call, copying each value into a fresh string. Rows should be read in as few engine calls as possible, without per-field copies, so big exports run fast. The output must stay the same.

Today Cursor::row() calls DbiGetColumnCount on every row. It then loops over field(i), and each iteration is its own trip into the engine that builds an optional string. The CLI does the same through writeLine and stream output. The cost grows with rows times columns, and most of it is overhead, not data. So I want one engine call per row. I'll learn the column count once per cursor and keep it in a mutable member, with -1 meaning not yet known. Then DbiGetRecord fills a reusable array of text pointers, which goes to a callback. The texts are valid only until the cursor moves, so a callback fits better than returning a container. I'll rebuild row() on top of this entry.

With zero columns I skip DbiGetRecord and hand over an empty row. The cached count assumes a cursor's column set never changes, which probably holds. The header gains the members, and the CLI switches to a buffered writer. Whether DbiGetRecord exists with this signature needs a look. Tests should pin that row() matches field() values, that a zero-column cursor works, and that CLI output, escaping included, is byte-identical.